Replaying an HFS+ journal can use far more memory than the journal actually holds. Each block's length comes from the block list on disk, and replay currently reserves memory for that whole length up front and keeps a second copy of the data alongside the per-unit pending map. A damaged or hostile journal can therefore make replay allocate heavily before anything has been verified. Memory should grow only with data actually read, and the overall pending limit should be tighter, since real journals hold only a few megabytes.

In readPendingBlocks, after the header check against kMaxPendingBytes (currently 256 MiB), the loop walks each block list entry. For every block that is not killed and that passes the volume-bounds check, it resizes one shared scratch vector, `block`, to the entry's `bytes`. It reads the whole block through the circular reader into that vector, then copies each `h.unit`-sized slice into `pending.units[home + u]`. So the allocation size is set by a length field from the journal, and every read byte briefly exists twice: once in the scratch buffer and once in the map.

My plan is to drop the scratch buffer and read each unit directly into its own map entry. I resize `pending.units[home + u]` to `h.unit` and read from `circle.advance(at, data + u * h.unit)`. That way nothing larger than one unit is allocated ahead of the read that fills it, and the duplicate copy goes away. I'll also lower kMaxPendingBytes to 64 MiB and reword its comment, because the cap now limits what replay reads rather than what it holds. Capping `bytes` per block separately would still leave the double copy, so per-unit reads are the better fix.

Some edge cases need care. The loop still runs `bytes / h.unit` times, so a trailing partial unit is still not stored, and it is now not read either. If a read fails partway through a block, the function still returns a Fault, so the partly filled map is thrown away. A home unit that appears again is still overwritten. Tests should check that a valid journal replays the same units as before, that a read error mid-block is reported with the "journal block list at byte" prefix, and that a header claiming more than 64 MiB is rejected.